The "--plant-index" option is parsed and checked only inside the calc command, where it defaults to 11 and accepts only rows of the plant table. Other commands that need a plant row should read it the same way, with the same default and the same usage error.

Today the calc command's file holds a private PlantIndexOption in its anonymous namespace. It takes "--plant-index" with a default of "11" and converts it with std::stoi. It rejects trailing characters and any conversion failure, and it throws UsageError unless the index is from 0 to below kPlantCount. Because the helper is file-local, any other command that needs a plant row would have to copy it, and the copies could drift in default, bounds or message.

I am moving it into the shared option file as TakePlantIndex, next to TakeOption and TakeFlag, declaring it in their header, and including shell/plant_table.h for kPlantCount. Calc calls TakePlantIndex instead. The body stays exactly as it is, so behaviour is unchanged: 11 when absent, a UsageError for "3x" or an empty value, and the same error text. A test should check the default, a non-numeric value, trailing junk, and the bounds -1 and kPlantCount.